The trick parser rewrites only some requests and is supposed to copy every other request into its output token for token: each token followed by one blank, and each request ended by a line feed, whatever whitespace, comments or line endings separated them in the file. Nothing checks this today for large inputs. Long geometry arrays cross the scanner's buffer refills, and files mix tabs, CRLF line ends, comments and quoted strings with blanks. We need confidence that such files pass through exactly, because any dropped or doubled token silently corrupts the scene handed on to the renderer.

The scanner copies each token it reads into a sink set with CopyTo, followed by one blank, and PushBack takes the last copy off again, as recording would. End of input copies nothing, and a null sink stops copying. The risky spots are where a token meets a refill of the scanner's buffer, where a token is pushed back, and where separators that are not single blanks (tabs, comments, "\r\n") must leave no trace. The existing tests use small files, so they probably never cross a refill. The accessor IsCopying looks unused. I want to check that nothing else calls it, and then drop it so the copy state has only one way in.

Rather than checking the scanner on its own, I test through TrickParser, since that is the output users get. I build a file from several requests: a Format line, an Attribute with brackets and quoted strings that contain blanks, three PointsPolygons requests, and a closing Sphere. Each PointsPolygons holds 20000 counts, 80000 indices and 60000 numbers in mixed forms: signs, a leading or trailing dot, exponents and a long integer. The separators cycle through a blank, a tab, a line feed, a comment line, "\r\n" and several blanks. The expected text is the same token list written with single blanks and one line feed per request. I assert that the file is larger than 1 MiB, so it surely spans many refills.

The check compares the whole output with the expected text using a boolean comparison. A failing EXPECT_EQ on megabytes of text would flood the log, so the message just says the rewrite differs. A second call to Text() must return an empty string, which pins down that the text is handed over rather than kept. Offsetting the number cycle by mesh shifts where each kind of number falls against the separators and the buffer edges.